If the user clicks Abort in the progress dialog before the task has begun, the abort question's modal loop keeps running events. The work timer's half-second tick can come due while the question is still open and run the whole task inside it, so a Yes arrives when there is nothing left to stop. The answer is effectively lost.

What is wanted: the task does not start while the question is open. A Yes ends the task before it touches the programmer, and it is reported as aborted. A No lets the task begin straight away and write the chip as usual.

Today WxButtonAbortClick shows the question with services::ShowMessage and sets m_abort to 1 on Yes. Nothing stops the work timer, which starts the task 500 ms after the dialog opens. The question's modal loop dispatches that tick, so WxTimer1Timer runs the entire task inside the question. Only after the task has finished does m_abort get set, and by then no abort check is left to see it. The engines poll AbortPolled after each block, but never before the first one.

My fix has two halves. In the click handler, if m_taskStarted is still false, I stop WxTimer1 before asking and restart it with StartOnce after the answer, using a 1 ms interval so a No costs nothing. I hold the start this way instead of just checking m_abort later, because otherwise the task would still run under the open question. For the Yes case, both the PIC16 and PIC18 engines call AbortPolled first, before identifying the programmer or powering on. The PIC16 RunTask returns false; the PIC18 one folds the check into its existing condition. AbortPolled has to move from private to protected so the engines can call it.

Tests cover both answers on each family. The helper runs the work tick only if the timer is actually running while the question is open, and it counts requests sent meanwhile; that count must be zero. On Yes, the programmer log stays empty, the chip word is unchanged, the target is unpowered, and the rows read "Aborted By User". On No, the full write happens. Either way the dialog must end with the gauge full, "100 %", Close enabled and Abort disabled. RunWorkTimer also asserts the timer is running, so a timer that stays stopped is caught.